Several spots in this test file, and in at least two source files, do not match what the project's formatter produces. Some lines run past the configured column limit, and one ternary has its continuation colon misaligned by one column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The code should match the formatter's output exactly, with no change to what the tests check or how they run.

This is layout only. In the test that checks that non-regular files are never read or replaced, the `ok` condition chains `LoadFileBytes`, `WriteFileAtomically` and `MakeBackupIfNew`. Its comparison against `BackupResult::SourceUnreadable` spills onto an extra line. In the two kill-during-write tests, the `StartChild` lambdas are laid out differently from what the formatter produces. The `MakeBackupIfNew` one is a single line that is too long, and the `WriteFileAtomically` one has its body broken across three lines.

I do not want to hand-pick line breaks, because the next formatter run would just undo them. So I take the formatter's own choices. The `ok` expression breaks after the `=`, with each condition on its own line. The `WriteFileAtomically` lambda moves as a whole onto the line after `StartChild(`. The `MakeBackupIfNew` call breaks after the `=`. In the other files the same pass realigns the colon in the `BackupResult::Present`/`Failed` ternary and wraps the `DWORD chunk` computation in `ReadRegularFile`. Neither of those changes behaviour.

Nothing semantic moves. The conditions, their short-circuit order, the `alarm(20)`, and the round-dependent `usleep` delays all stay as they are. There is no new test to write. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. Other files probably have similar drift and still need a look with the same formatter run.